The scenarios editor, the user-ID editor and the IBAR scenarios editor each keep a private record of how an opening of the window ended, and each repeats the same rule for turning it into the answered list position. The item choice is already shared, but it takes the record's fields one by one. These copies can drift apart unnoticed. One shared record and one shared position rule are wanted, with every editor answering exactly as it does today.

Today each editor's `open` fills a local `Closing` struct with five fields: `shown`, `ok`, `position`, `chosen` and `stored`. Each `_Show` repeats the same two-step rule. When `shown` is false it answers 0 if `position` is 0, otherwise the passed index. When the window did open, it answers `position` after OK and the passed index after Cancel. Each `_ShowItem` unpacks the struct into `editorChoice`'s four arguments. I'll move the struct into the shared header as `EditorClosing`, add `editorPosition(closing, passed)` beside `editorChoice` with the same rule, and make `editorChoice` take the struct itself. The three `_Show` and three `_ShowItem` functions then become single calls.

The one real difference is the default of `position`. In this file it starts at -1; in the other two it starts at 0. The difference matters for a failed opening. The early `if (!names) return closing;` leaves `shown` false, and with -1 the caller gets its passed index back, not 0. The shared struct keeps 0 as its default, so in this file's `open` I'll set `closing.position = -1` right after constructing it. The header comment says so: an opening that fails sets its own position. Any path in this `open` that deliberately sets 0 still needs checking, so that it keeps meaning "answer 0". Tests should pin down three things: this editor's failed opening with an unknown kind answers the passed index, the other two editors' failures still answer 0, and `editorChoice` still prefers the stored item, then the OK-chosen one, then the one shown before.